The redraw benchmark still compares the redraw against Cairo stroking every segment as a subpath of its own. The redraw is moving to one round-joined polyline per stroke, painted in bands, so that baseline no longer measures the same work, and the goal it backs is loose. I want the comparison baseline to be the same points stroked as polylines, with and without smoothing, and the stated goal tightened to match. I also want a figure for how much heap a smoothing redraw needs at its peak, both overall and beyond the pad's bitmaps, so banding can be tuned against something measured.

Today the file has two bare baselines. BM_BareStroke strokes every segment of the signature's polylines as a separate moveTo/lineTo subpath, optionally over the 4-step splines, because that is how the redraw painted them. BM_BarePolyline, labelled "for comparison only", strokes the raw samples as one polyline per stroke, only unsmoothed, with round caps but no join set. The header's goal says the redraw should stay within 1.5x of the bare per-segment stroke. Once paintStrokes paints each stroke as one polyline with round caps and joins, the per-segment baseline measures work the redraw no longer does, and the polyline baseline has the wrong join and no smoothed case.

So I drop the per-segment benchmark and make BM_BarePolyline the single baseline, run over the same samples × smoothed product as BM_Redraw. It sets round cap, round join, width and colour, then for each polyline moves to its front and adds lines to the rest, with one strokePath. The line width becomes a named constant, kLineWidth, commented as the controller's default, so the baseline and the memory benchmark below use the same value. The goal in the header becomes 1.2x of the bare polyline stroke of the same points, the smoothed points while smoothing.

To build the polylines I can lean on catmullRomSpline: with 4 steps it gives the spline, and with 1 step it gives the knots, which the catmull-rom tests pin down. Calling it with 4 or 1 depending on the smoothed argument removes the two hand-written loops. SmoothedStroke now holds its own copy rather than borrowing the stroke, so iterating its positions() straight from a temporary signature is fine; I construct each vector from that range. I should still check that positions() hands back Points in the form the vector constructor takes.

For memory I add BM_RedrawPeakMemory at 7,000 samples with smoothing on, the case the kPointsPerBand comment talks about. It renders once before measuring so that anything made once per pad already exists. Each iteration records two peaks with a scoped HeapPeak from bench/HeapCounter.h: one around the whole renderSignture, which includes the new context's bitmap and the image made from it, and one around render::paintStrokes alone into a context created beforehand, which is the memory beyond the bitmaps. paintStrokes now takes the graphics and an Ink of colour and width, so I pass the pad's graphics and {0, 0, 1, 1, kLineWidth}. The counters report the maximum of each over iterations, plus the bitmap size, width × height × 4, as a reference.

Edge cases: the painting peak must start after beginImageContext, or it counts the bitmap again, so the context is created outside that HeapPeak's scope. The first HeapPeak sits in its own block so its scope ends before the second starts. Taking the max over iterations guards against one low reading. The header counter has to exist and count allocations across the whole process; that still needs a look. The include of render/StrokePainter.h is needed because the benchmark calls paintStrokes directly.

What this should pin down: BM_Redraw against BM_BarePolyline at the same samples and smoothed values, expecting at most 1.2x and linear growth, and the painting counter staying near the figure the kPointsPerBand comment promises, about 1.1 MB for 7,000 samples. docs/performance.md probably needs its tables and goals updated to the new names and bound.